The concealment unit test checks only one state transition on a lost frame: an unknown concealment state stays as it is. Nothing confirms what happens when a frame is lost while the decoder is fading back in after earlier losses. That case should restart the fade-out from its beginning. A mistake here would be audible and would slip past the tests. The test and its descriptive comment should cover this behaviour.

In the conceal test, KnownValuesAndSingleLoss builds one CConcealmentInfo with concealState 7, an unknown state. It calls CConcealment_UpdateState(&info, 0), where 0 marks a lost frame, and expects the state to stay 7. The comment above the test lists this as "an unknown state stays". Nothing exercises the fade-in path. A loss arriving while the state is 3 (fade-in) should switch to state 1 (fade-out) and reset the counter to 0. I still need to check that the state machine itself does this. The test only pins it down.

I'll build a second info, fadingIn, from the same initializer as info, so it differs only in the two fields the test cares about. I'll set its concealState and counter to 3 and 2 with a std::tie of a tuple. The counter must start nonzero, and 2 does that, so the reset to 0 shows up. Both objects then get one loss update. A single EXPECT_EQ compares the tuple (info.concealState, fadingIn.concealState, fadingIn.counter) against (7, 1, 0). One comparison keeps the unknown-state check and the new one side by side, and a failure prints all three values. Using std::tie and std::make_tuple means the file needs to include <tuple>.

The comment above the test describes each behaviour it pins. I'll extend "an unknown state stays" with a note that a loss during fade-in starts a fade-out. The inline comment on the new call should say that the fade-out starts again from the beginning. The new expectation reads counter 0 as that beginning.